When the data plane refuses a tunnel from a policy message, that tunnel's remote host name is still recorded against its index. Refusals happen when the index is out of range, the remote endpoint is not a usable address, or the table is full. So every configuration that lists made-up tunnel indexes adds more names, and the name table grows without limit. Refused tunnels should leave no name behind. A tunnel that is already in the table should keep its name, and that name should be updated when it is sent again.

In processTunnelMsg, a failed program that is not a duplicate add increments mgmtTunnelProgramDataplaneFail, calls dplane::TunnelProgramCachedKey(idx) and returns. The data plane writes the tunnel's description into dplane::TunnelIdxDescriptionMap before it checks the tunnel, so that entry stays behind when the check fails. Nothing else removes it. A config with a thousand out-of-range ids therefore leaves a thousand names in the map, and each later config can add more.

One option is to make the data plane check the tunnel before it records the name. I would rather keep the fix on the management side, in the failure branch: that is where the refusal is already known and counted. There, if dplane::FindTunnel(idx) finds nothing at the index, I erase the index from TunnelIdxDescriptionMap. The FindTunnel guard matters. A refused re-send of an existing tunnel, for example tunnel 1 with a different remotevtep, must not wipe the name of the tunnel still in the table. In that case the name the data plane just wrote, "edge-1b", stays. The TunnelProgramCachedKey call and the early return stay as they are. I still need to check that the map's Erase is a no-op for indexes it does not hold, because out-of-range ids may never reach the map at all.

The test should first accept tunnel 1 named "edge-1". It should then run several rounds, each mixing a thousand out-of-range ids, one in-range id with an unusable address, and a changed tunnel 1. It should pin three things: the failure counter equals 3 × 1002, the map holds exactly one entry, and that entry for index 1 reads "edge-1b".